A feeder row is still a bare fixed array of text cells that every caller indexes directly. I want the row to become its own type, with reading a cell going through the row. Callers still build rows cell by cell and then hand them over as rows, and table behaviour stays the same.

Today `FeederRow` behaves like a fixed array of strings. Helpers such as `Feeder` here fill it with `r[kCellNumber] = ...`. Tests read stored rows with `CurrentRow(row)->at(kCellLength)` or `g.rows[i][k]`. Because of this, every caller depends on the row's storage, and nothing can be added to a row without touching all of those callers. I plan to keep the plain array under a separate name, `FeederCells`, for building a row, and to make `FeederRow` a distinct type built from it. `Feeder` can still return `FeederRow` while filling a `FeederCells` local, provided the conversion is implicit. The other option, keeping `at` and `operator[]` on the new type, would keep the coupling I'm trying to remove. So reads go through a named `Cell(index)` accessor.

Every test helper and assertion that indexes rows must switch over, here and in the other feeder test files. The table code that stores and returns rows probably needs the same change. One thing still needs a look: `at` threw on an index out of range, so I need to decide what `Cell` does with a bad index. The tests should pin down that values read through the new accessor are unchanged after a modify. That includes the rewritten length of "2.50", but not the untouched feeder of another package, which is read from its list row.